The program's delegate builds its own X11 pointer watch, active-window watch, key tap, shortcut grab, paster, login item, file viewer, colour scheme and desktop entries inside its launch code. Because of that, the tests cannot hand the delegate the whole desktop, whether fakes in memory or the real X11 pieces on the test server. The model's service list covers only part of the platform. What is wanted is for every platform service to arrive from one place, the program's entry point or a test fixture, so the delegate can be driven in tests over either fakes or the real X11 desktop.

Today the X11 test fixture offers only `services()`, which returns the eight model services: board, workspace, clock, scheduler, keyring, two settings suites and the password check. The delegate takes those services plus a separate opener pointer. It then creates its own X11 watches, key tap and colour scheme at launch, and it probes the workspace with a dynamic_cast to an X11 type. None of that can be swapped out, so a test over the X11 server never exercises the real watches through the delegate.

The main program is moving to a single `Desktop` aggregate that holds all eighteen services. It already lists them, with the opener as a pointer at the end. The delegate's constructor now takes that aggregate and derives the model's services from it with `AppModel::Services::of`. I have to give the X11 fixture the same shape as the fake fixture. The alternative would be to keep a second, wider services struct in the tests, but then the fixture's order and the program's order could drift apart. Deriving `services()` from `desktop()` keeps a single list for both the model and the delegate.

The new members are the real X11 pointer watch, active-window watch, key tap, shortcut grab, XTest paster and `DesktopEntries`. They are real so that the test covers what runs on X11. The login item, file viewer, colour scheme and opener stay in memory, because a test must not write autostart files, open a file manager, depend on the portal's scheme or launch a browser. The opener is a member and is passed by address, to match the aggregate's pointer slot. The member order matters too: the X11 watches are declared after the board and workspace, so they are destroyed before them, which is probably what their connections need. A test should build the delegate from `desktop()`, check that the watches start on the test server and that the fakes record login-item and opener calls, and check that `services()` still gives the model the same eight services as before.